The remote flood test carries its own private routine for fingerprinting every file of the data folder by content hash and modification time. The same check, that a run leaves the data folder untouched, is wanted in other tests too, and each copy can drift from the others. The flood test should rely on the one shared folder-fingerprint helper of the test support code. It should still fail when any file is added, dropped or altered. The test file should also lose the includes and declarations it no longer needs, and its setup should read more simply.

Today the anonymous namespace of this test defines snapshot(folder). It walks the folder recursively, including hidden and system files, with QDirIterator. For each path it stores the hex of the bytes' SHA-256, or of "unreadable", followed by the last-modified time in milliseconds, all in a QMap<QString, QByteArray>. The test takes one snapshot before the ten thousand malformed requests and messages, asserts it is not empty, and compares it with EXPECT_EQ against a fresh one at the end. The routine is general-purpose test support that happens to live in one test. That is the only reason this file pulls in QCryptographicHash and QDirIterator.

I am replacing it with folderSnapshot from the shared support code, so every test that checks "the data folder did not change" uses one definition. I still need to confirm that one of the support headers this file already includes declares it, and that it covers hidden files, subfolders and modification times, as the local version did. Otherwise the flood test gets weaker without anyone noticing. Its result is probably a standard container, since the emptiness check becomes empty() and not isEmpty(). For the final comparison I use EXPECT_TRUE on operator== rather than EXPECT_EQ. That avoids depending on gtest knowing how to print the snapshot type, and the failure message already says a data-folder file changed.

While I am here I can tidy a few things. The leftover using lumora::testing::RecordedActions is redundant inside lumora::testing, so it goes. SetUp keeps psalm23Books() in a named vector only to pass it straight to writeFixtureVersion, so I pass the call directly, assuming the parameter accepts a temporary. The two now-unused Qt includes can be dropped. QTcpSocket and QWebSocket stay, because the malformed HTTP and WebSocket clients still use them.

The test's meaning must not change. The data folder is non-empty after setup, and after the flood the window still answers and the feed still pushes "Psalms 1". The snapshot taken after the flood must equal the one taken before. Any file created, removed or rewritten by the remote server should still fail the last expectation.